The keypad module's live state is lost when the machine state is snapshotted and restored. Its bound slot, pending key, CTL flag and on/off status are not carried across. The other devices are gaining the same ability. Restoring should bring the keypad back exactly as it was, lamps and label included.

Today Keypad only tears itself down in close(). It resets, closes the device on the bus if bound, and clears slot_. It has no way to write or read its runtime fields: slot_, keyData_, ctrl_ and onF_. Snapshot history therefore cannot round-trip it. I will give it a saveState/restoreState pair under its own section tag at version 1, following the pattern of the other modules. readSlot caps the slot below core::kFirstOutputSlot because this is an input device. close() already redraws the label, since the slot change shows there.

On restore I read and validate every field before assigning any, so a bad snapshot throws and leaves the keypad untouched. keyData_ holds a key number plus the CTL bit, and input shifts only shrink it, so I bound it to 0..2*kKeypadCtlBit-1. After assigning I call lamps() and redraw the label so the view matches the restored state. A test should save and restore to the same values, and should show that an out-of-range slot or key value is refused without changing the module.